Several test files, including the WMI window's test, are not laid out the way the project's automatic formatter lays them out. Include blocks are out of sorted order. Inline anonymous structs sit on one line. Calls and string literals run past the column limit. Comments are aligned with extra spaces. As a result, running the formatter over the tests produces noise, and real review diffs get mixed with layout churn. The wanted outcome is that these test sources already match the formatter's output, so that a formatter run leaves them untouched. Test behaviour must not change in any way.

The WMI test file works as written, but its layout does not match what the formatter produces. The includes are grouped by hand. The form and class headers come first, then platform headers, then "dialogdriver.h" and "testenv.h". Among the Qt headers, QPointer sits before QDir. The small local tables in classNames and in the window test declare their anonymous structs on a single line, for example the struct with name and plain, and the one with html and file. Several QCOMPARE and QVERIFY calls run well past the column limit the formatter uses, such as the runSh call with its PATH string and the long Danish error message comparison near the end.

The cause is simply that the files were written or edited without the formatter being applied. The other test files in this round show the same pattern: the applet window test, the shortcut window test, and the copy engine test. So I am treating this as a formatting pass over the tests, not as a fix to any one of them. The clearest way to get there is to take the formatter's output verbatim. Hand-tuning the layout would invite the next formatter run to rewrite it again.

The formatter sorts includes alphabetically within a block. Because of that, "dialogdriver.h" moves to the top and the tools headers move below "testenv.h". I need to check that no header here depends on being included before another. dialogdriver.h ending up ahead of the form header should be harmless, since each header ought to be self-contained, but I still need to confirm that the build stays clean after the reorder. QPointer moves after QLineEdit, which is purely cosmetic.

For the anonymous structs, the formatter breaks the opening brace onto its own line and puts one member per line. In the class name table it also column-aligns the initializer entries, which adds padding spaces inside the braces. That is harmless in C++. Long calls get wrapped after the open parenthesis or at argument boundaries. The runSh comparison ends up with ".status" on its own continuation line. That reads oddly, but it is what the tool emits, and I would rather accept it than fight the formatter with a manual override. String literals are not split, so the long message stays one token and only moves to its own line. This matters because the expected texts are compared exactly, and any change to them would alter what the test asserts.

What must not change is every literal and every argument. That covers the class names, including the hostile ones like "$(rm -rf ~)" and "a;b", the Windows paths with their doubled backslashes, the Danish messages with their "\n" separators, and the expected file names such as Win32_Process_Html.vbs. The struct member order, name then plain and html then file, stays the same, so the aggregate initializers still bind the same values.

For verification, the existing tests are the check. The suite should build and pass exactly as before, with the same cases and the same assertions. A second formatter run over these files should report no changes. That idempotence is the real property this work is meant to pin down.